The lossless-join decision is getting a faster path: it first looks for a row whose scheme's closure covers every name, and it may then certify with different steps, or steps in a different order, than the full chase would. Two separate places check lossless certificates. One is the tests that pin exact step lists. The other is the checker that replays a lossless answer's steps against the starting tableau and reports the first disagreement. If each keeps its own replay logic, the two can drift apart. We want one shared replay that both use, so a certificate is judged the same way everywhere.

Right now the checker has a local replaySteps. It builds the starting tableau from the DenseProblem and walks answer.steps. For each step it checks four things: the indices are in range, with firstRow below secondRow; the two rows agree on the dependency's lhs; every name is in the rhs, in ascending order; and each effect matches what equating the two symbols does. It then calls equate, and at the end requires answer.row to be all a. Every fault in a step comes back as a string prefixed "step N: ", and an empty string means agreement. The decider's tests need this same replay. They are moving from exact step lists to a certificate check, because once decideLosslessJoin seeks a key row by closure before seeding the tableau, the chosen steps and their order are no longer fixed. Copying the function into the tests would leave two replays to keep in sync.

So I'm moving the replay into a testing helper, replayLosslessSteps, in support/chase_replay. It takes the decomposition, the dependencies, the universe and the answer, which the tests have directly from a ReadProblem. The checker already has read, so it passes read.decomposition, read.dependencies and read.universe() in place of the DenseProblem. The helper probably needs to build its own starting tableau, and I need to confirm it produces the same tableau that startingTableau(problem) builds here. The lossy branch keeps its finalTableau path unchanged. After the move, startingTableau, agreeOn or equate may have no callers left in this file, so I need to look for unused helpers and includes. The message texts should stay the same so existing expectations still hold.

Tests should show that the checker still flags each fault: an out-of-range or misordered step, lhs disagreement, a name outside the rhs, a misnamed effect, and a final row that is not all a. Lossless answers from the new closure path should come back with an empty disagreement, including the chain case that needs two rounds and the case where no step is needed.